The fixed panels of the status bar always get their width from the twips they were given. They never grow to fit their text. In a larger font or on a scaled screen, texts such as "Records: 10000000", "From: QSL.TXT" or "To: QSLMGR.TXT" get cut off. A long text set while a job runs is also clipped. Each fixed panel should be at least as wide as the text it holds and the longest text it is meant to hold, in the font it is shown in. The spring panel should take whatever room is left, even if that is nothing.

Today, layoutPanels gives every panel Twips::toPixelsX of its widthTwips. The spring panel gets the larger of that and the bar's width minus the fixed panels. sizeHint adds up the same twips widths. Nothing looks at the label's text or font. A fixed panel sized at DefaultPanelWidth is therefore too narrow whenever the text is longer than the designer planned for, or the font is bigger, and the QLabel just clips. The spring panel also keeps its own minimum, which pushes the panels past the bar's right edge when the window is narrow.

My plan is to work out a panel's width in one place, a widthOf(panel) helper, and use it in both layoutPanels and sizeHint. For a fixed panel it is the largest of three values: the twips width, the room each of its widest texts needs, and the room its current text needs. Room means the font metrics' horizontalAdvance plus the frame on both sides, the indent and a small margin, kept in a textWidth helper. The caller supplies the widest texts through a new optional argument to addPanel, stored on the Panel. That lets the frmMain caller list "Records: 10000000", "Rec: 10000000 100000", "MGR: 100000/100000" and the file names up front, so the panels do not jump in width as a job runs. The spring panel now simply takes max(0, width − fixed). I drop its own minimum because the fixed panels' texts matter more. The bar already clips when it is narrower than its panels.

Measuring the current text covers texts nobody listed. setPanelText compares the new text's room against the label's width before setting it, and re-lays out only when the text is wider. That avoids a layout on every progress update. When the text shrinks the panel stays wide. It only narrows at the next layout, such as a resize or font change.

Font and scale changes alter every measurement, so I override changeEvent and re-lay out on FontChange and StyleChange. The header needs the new declarations, a QStringList include, and an updated class comment. The comment should say the spring panel takes the rest and fixed panels never go below their texts. Measuring with the label's fontMetrics keeps the result in the font actually shown. One thing still needs a look: whether a DPI change reaches the bar as one of these events. If it does not, a screen move may also need a layout.

The tests have to loosen the exact 1440-twip checks to "at least". The spring test should check that panel 4 equals the bar width minus the summed fixed widths when the window is wide. When the window is narrow it should be max(0, that), with the fixed widths unchanged. A further test should set a large font and check that each fixed panel is at least as wide as its longest text measured in that font.